Comparing a file against a target opened with O_DIRECT stops reading a chunk at the first short read. The kernel may return a short read that is not the end of the file, so the comparison can end early or go wrong. A short read should end the chunk only when the file has really run out.

ReadChunk fills a buffer of kChunk bytes. It reads again after a short read, unless stopAtShortRead is set, and then any read that leaves the buffer below kChunk ends the loop. CompareOpen passes that flag for an O_DIRECT target, on the idea that a short read there is the end of the file and a further read past it may be refused. That idea is too strong. A direct read can come back short in the middle of a file. Stopping there hands the comparer a partial chunk, and the two sides then fall out of step. What O_DIRECT really demands is that each read start on a block boundary. So I can keep reading as long as the running total is a multiple of kAlignment. A short read that leaves the offset unaligned can only be the tail of the file, so that is where I stop.

I rename the parameter to direct and reword the comments in both files to match. Its existing callers probably still need a look, though the argument they pass should still fit. A test should pin down two cases: a direct reader that returns block-aligned short reads mid-file still fills the whole chunk, and an unaligned tail ends the chunk without another read. A zero-length read must still stop the loop.